The "correct data" command starts changing the database structure as soon as it is chosen, without asking first. Since it rewrites the database and can end the session, the user should be asked to confirm before anything happens, and be able to back out.

Today the HardeningLogin test triggers actCorrectData with the database file renamed away. It expects the login dialog to come back, the user to give up, and exactly one message: the error that starts with "Нет подключения к БД владельцем схемы" and names databaseFile(). Once the command asks before it runs, that flow gains a confirmation ahead of everything else. The test then has to queue an mrYes answer in m_messages before triggering the action. Without it the question would probably be declined and the update would never reach the failing logon the test is about.

I am asking the question up front, before the update touches the database. That gives the user one clear choice, and a refusal leaves everything as it was. The test should now expect two requests. The first must be of type mtConfirmation. The last must still be the owner-logon error with its opening text and the database path, and the login dialog must still run. Other login tests that meet a question, such as the older-structure case in LinksLogin, should queue their answers explicitly too, so that none of them depends on a default answer.